Empty arrays and objects are not counted towards the nesting limit today: with max_depth 2, "[[[]]]" or "[[{}]]" is accepted and not refused with nesting_limit. Depth should follow the raw brackets in the text, whatever the containers hold.

The helper has_container_child compares container->uni.ofs against the span of a flat container: (slots_per_child * len + 1) * sizeof(yyjson_val). An empty array or object child takes one slot, the same as a scalar, so the spans match and the helper returns false. Its name claims "no child is a container", but it really means "no child has members of its own". check_tree trusts it as a nesting test, skips the children, and an empty container sitting one level past the limit is missed.

I will rename the helper to has_nested_members and fix its comment, so no caller takes it for a container test. I will keep the O(1) span check. When that check is false, check_tree scans the children with is_container, but only when depth + 1 >= max_depth and count != 0, because only then can an empty child break the limit. find_duplicate_member can keep skipping these containers, since empty containers hold no names to repeat. The tests should cover several shapes that fail at max_depth 2 and pass at 3. They should also check that nesting_limit beats duplicate_member whatever their order in the text, and the fuzzer can compare parse() against a plain bracket-counting oracle.